Reading NBT from an untrusted file currently has no bound on total work. Nesting depth is capped, but a few kilobytes of compressed input can inflate into billions of bytes, or announce huge arrays and lists, and the reader keeps going until it runs out of memory or time. I want each read to stop with a clear error once it passes a total tag count or a total decompressed byte count. The defaults should sit far above any real schematic, and callers should be able to set their own limits. Existing callers should keep compiling unchanged.

The reader has two layers. `Source` hands out bytes, either plain or inflated from zlib or gzip, through `read_exact`, and `finish` drains whatever inflates after the root. `Reader` walks the tags. The only global guard is the depth cap. Arrays are read in chunks, so an announced length of 2^31-1 with no data behind it fails with a short-input error without a big reservation. Lists reserve at most 1024 slots. Nothing, though, stops a stream that really does deliver the data. Compressed zeros cost almost nothing, so a tiny file can drive an enormous number of small tags, or an endless tail after the root.

I'll count in two places, each where the quantity is visible. Bytes belong in `Source`, because only it sees the post-decompression stream. Every byte handed out through `read_exact` is counted against `max_bytes`, and `finish` counts each inflated chunk it drains too. Without that, trailing data after the root would be unbounded work even though it is thrown away. Tags belong in `Reader::payload`, which every tag passes through, root included. That way a compound with a list of three lists of three ints comes to 1 + 1 + 3 + 9 tags. I'll write each comparison as `n <= max - taken` instead of `taken + n <= max`. `taken` never exceeds `max`, so the subtraction cannot wrap, and a caller passing a huge limit gets no overflow.

Counting alone still lets the reader do a lot of work before it fails. So I'll also reject up front wherever a length is announced. An array of `count` elements checks `count * sizeof(T)` against the remaining byte budget before reading anything. `count` is a non-negative int32, so that product fits in 64 bits. A list whose count exceeds the remaining tag budget fails at once, since every element will be a tag. That check only rejects. The elements are still counted one by one as they pass through `payload`, so nothing is counted twice. The errors are custom messages that name the limit, distinct from the short-input error.

The public entry points gain a limits parameter defaulted to `{}`, so existing calls keep working. The defaults are 2^24 tags and 2^30 bytes. Callers with a tighter budget can lower them, and `read_from` passes them down to `Source` and `Reader`. Strings probably also go through `read_exact` and so are counted. I still need to confirm that the string path does not read around it.

Existing test expectations shift. The 2^31-1 int, byte and long arrays now fail on the byte limit rather than on short input. The list of 2^31-1 lists fails on the tag limit. To show the defaults don't fire for moderately large announcements, I'll add cases of 2^20 elements with one element present. Those should still end in "failed to fill whole buffer", since 4 MiB of ints and about a million tags both sit under the defaults.

A dedicated test should pin the boundaries exactly. The nested 14-tag document should read with a tag limit of 14 and fail with 13. A 100-byte array inside a compound should fail when the byte limit is one short of the whole document. An empty root followed by thousands of zero bytes should show that the drained tail counts too. Since the root is only four bytes, a limit below the full length should fail in `finish` rather than in the tag walk. A timing check would also be worth having, to confirm that a tiny compressed bomb fails quickly instead of grinding through its announced size.